The web header shows only whether the link is up and the address. Operators also want to see when the link was made or lost, the server's facts, and which scheduled task runs next and when. That way they can tell at a glance what the robot is about to do.

Today the scheduler fires tasks from its timer in tick(), and its start-up tasks once after the first connection. Nothing can ask it which task comes next. Its one-line task description, describe(), sits in an anonymous namespace in the implementation, so nothing outside the scheduler can name a task the way the console does. I will add a const nextDue(now) returning an optional Upcoming with the moment and the task. It returns none while the Scheduler switch is off. It works from the whole second of now. A daily task falls today if its time is still strictly ahead, otherwise tomorrow. A dated task counts only if it lies strictly ahead. Tasks whose time or date does not parse are skipped, and so are start-up tasks. Using a strict less-than keeps the first task in table order when two fall due at the same second. I will also expose describe() as describeTask() and declare it here.

The binding has to refresh when the task list changes or the Scheduler setting flips, so it listens for both. In the header it builds its own shorter text that masks a command's secret. A test should pin down several cases. The switch being off gives none. A passed date, a bad hour like 25:00:00 and a start-up task are never chosen. The daily task rolls to the next day once its time has passed, even by half a second.